When the installer's folder name from the config is refused, the reason reported to the user is worked out separately from the installer's own acceptance check. The reader re-derives it with its own loops over the name. The two can drift apart, so a name could be refused for one reason and explained with another. The folder-name rule itself should say why a name fails and, for a bad unit, which one. Tests should pin down each verdict.

Today is_folder_name returns only a bool. It is false for an empty name, for one longer than kMaxFolderNameUnits, for one holding a backslash, a slash or any forbidden_in_name unit, for "." and "..", and for anything windows_cannot_hold rejects. The config reader's folder_name_problem calls it first. On failure it re-walks the name, testing emptiness, length, then separators, then forbidden units, each in its own pass. That duplicates the rule and picks the "first" offender per category, not the first unit overall. I'll make the rule itself return a fault kind plus the index of the offending unit: empty, too long, separator, forbidden, or cannot-hold. is_folder_name becomes an inline check for kNone, so existing callers keep their meaning. The reader then only words the verdict in a switch.

The alternative of keeping a parallel explanation in the reader is exactly what I'm removing. The single scan means a separator counts only if no forbidden unit comes before it. So "ab<c\d" is forbidden at 2, and "a\b<" is a separator at 1. The test should pin these orderings. It should also cover the 255/256 length boundary, "." through "..." and device names like CON, nul.txt and COM¹ as cannot-hold, "Kesta " with a trailing space, and COM10 and ".git" as fine. A control unit like 0x1F should be forbidden at its index. The test should also check that is_folder_name still agrees with the verdict.